Bookmarks to a granted folder cannot tell when another disk is mounted at the folder's path and its root has the same inode, birth time and generation number as the bookmarked folder. Every ext2 root looks like that, so the wrong folder is accepted as the granted one. Separately, when a stale bookmark is refreshed while the folder cannot be opened, the new bookmark loses the generation number it had. After that, a folder later made anew on the same inode goes unnoticed. Bookmarks should recognise another disk, and a refresh should keep what cannot be read right now.

Today an `Identity` holds a device number, an inode, a birth time and an optional generation number, and `compareIdentities` decides stale or replaced from them. A different device number alone only makes a bookmark stale, because a remount changes it. Another inode makes it replaced, and so does another birth time or generation where both sides know one. A generation that `now` has and `then` lacks makes it stale, so that an older bookmark is written again with it. None of these numbers separates two ext2 disks: the roots are inode 2, generation 0, no birth time. A second disk mounted at the path therefore shows up at worst as a remount, and not at all if it gets the same device number.

The one number that does separate them is the file system's own identity, statfs's `f_fsid`. ext2/3/4 and Btrfs derive it from the volume UUID, so it survives remounts and device renumbering. I add it to `Identity` as an optional `fileSystem` and treat it like the generation: a different value known on both sides means replaced, and one known only now means stale. It cannot be taken raw, though. XFS, FAT and the kernel's pseudo file systems report either zero or simply the device number in the kernel's encoding. A loop device that changes would then look like another disk when it is the same disk. So a small `fileSystemIdentity(fsid, major, minor)` returns none for zero, and none when the value equals the device number encoded as the kernel encodes it, with minors above 255 spilling into the high bits. Values above INT64_MAX are reinterpreted as signed so they fit the plist integer. For birth time I want the same rule: a birth time `then` lacks only makes the bookmark stale, and one missing now changes nothing.

The refresh problem comes from the provider. On a stale resolve it writes `createBookmarkData(resolved.path, …)` for both the security-scoped and the minimal bookmark. That reads everything fresh. If the folder is mode 000, it cannot be opened for FS_IOC_GETVERSION, so the generation silently drops out. Rather than making creation try harder, I refresh from the old data. A new `refreshBookmarkData(data, options)` takes the current numbers and fills in whatever cannot be read now from the bookmark it came from. The provider's stale path uses it, and the shared bookmark rewritten at launch is built from the stored bookmark too. How `storeSharedBookmark` takes that bookmark still needs a look.

Edge cases matter in the comparison table. A file system with no identity now must change nothing, even on another device, where the result is only stale from the device. An old bookmark with no `fileSystem` must still resolve as stale, not replaced, including when the device differs too. Another disk on the same device number, or on another one, must come out replaced. The reader must refuse a `fileSystem` entry that is not an integer.

For tests, a table pins `fileSystemIdentity`: the ext4 UUID case, the over-INT64_MAX case, zero, loop and proc device numbers, a minor above 255, and a value that is merely some other device's number, which counts as a real identity. `/proc` itself must yield no identity. Two fixture tests skip where the file system gives nothing: one where the test folder has no `fileSystem` identity, and one where it gives no generation numbers. The first checks the round trip, that a flipped `fileSystem` is replaced, and that dropping it is stale and refreshes back. The second bumps the device, locks the folder to mode 000, and runs as an unprivileged user, since root ignores permissions. It checks that both refresh options give the current device, keep the generation and file system, record the options given, and resolve fresh.

The provider's tests mirror this: a bookmark with another disk's identity is treated as lost, and a refresh while the folder is unreadable keeps the generation. They need `folder_fixture.h` for the unprivileged helper.